Today, checking that every control sits inside its window and that no caption is clipped is done separately per window. Each window's own test applies a different rule, so the windows are held to different standards. All four windows (main, Text Editer, File Editer, Diverter) should be checked alike by one shared rule that knows about wrapping labels and push-button frames.

In the Text Editer test, the loop over the client's direct children checks that each child's geometry lies inside the client rect. For buttons and labels it then checks that the caption's horizontalAdvance with '&' stripped, plus a flat 12 pixels for buttons, fits the width, and that the font height fits the height. That 12 is a guess at a button's frame. This check also ignores word-wrapping labels, whose caption can be wider than the control on a single line. Meanwhile the File Editer test has its own version based on sizeHint, and the other windows have no such check at all. The standards have drifted apart.

I want one data-driven launcher test, with a row per window, that opens each window and applies a single rule. A wrapping label has to pass heightForWidth. A button's caption, plus twice PM_DefaultFrameWidth, has to fit the button's width. I avoid sizeHint for buttons because it includes a style's minimum width. Any other label is checked against its sizeHint width and minimumSizeHint height. Once that test exists, I drop this loop and leave a comment pointing to it. The tab-order check that follows stays here unchanged.